CFile can read a file, truncate or create one, or write an existing one, but it cannot open a log file and add to its end. A service that writes a log needs this. The file should be created when missing and kept private to the service's user and group.

Today CFile::Open maps each Mode to open flags and always passes 0666 as the creation mode. That suits data files, but a log should not be world-readable. It also needs O_APPEND so that every write lands at the end even if something else has grown the file. I'll add a kAppend mode with O_WRONLY | O_CREAT | O_APPEND. Instead of special-casing the open call, I'll keep a permissions variable that defaults to 0666, so the existing modes behave exactly as before, and kAppend sets it to 0640. The umask still applies on top of that, so the header comment should say "before the umask".

The existing fstat check after open, which rejects directories, covers the new mode too. kAppend does not use O_NOFOLLOW, so a symbolic link at the path is followed. Tests should check that a new file is created with mode 0640 under a zero umask. They should also check that an existing file keeps its contents and that writes go after them.